Program-wide state such as the JPEG report, computer name, CPU info, product name and version lives today in many loose g_ globals, so every test has to reset its own list of them by hand. That is error-prone. These values should be grouped together so they can be reset as one unit and tests stay isolated from each other.

Right now this JPG bench test clears the loose global g_JPEG_Report before and after it runs Module_Kavelund::JPEG_bench_to_mess. It then splits the report on "\r\n", expects ten lines, and checks that line 8 starts with "1920*1080 =  " and ends with "ms". The startup test fixture keeps its own hand-written list of globals to reset, and that list differs between SetUp and TearDown. This is the kind of drift I want to remove. I am gathering the program-level values into g_Program and the capture flags into g_Capture, so one reset call can restore everything together.

This test only needs its references changed to g_Program.JPEG_Report. Its assertions and the clearing it does at both ends stay the same. I keep the explicit clear here and do not rely on a shared reset, because this test does not use a fixture. Everything else that touches these values, such as the diagnostics tests, the error window tests, JPEG_BENCH_to_MSGBOX and PlayPOP, moves to the grouped names at the same time. Whatever else still uses the old names needs a look. The test should still prove that the installed hook fills the timing line and raises no dialogs.